Tests in this fixture that cover the trainer buttons and timing have no way to seed or inspect the highscore file. Those helpers live only in another test fixture, which hardcodes the file name. This fixture needs the same ability, using the name the scores code itself uses, so tests cannot drift from production.

Right now the trainer test fixture can press buttons, advance the simulated clock and read box text, but it cannot touch the highscore file. The only HighscorePath, Highscores and SetHighscores helpers sit in another fixture. There the path is built as dir.path() / "Highscores.txt", a literal that silently goes stale if the real file name ever changes. I want these helpers in this fixture so trainer-level tests can preset scores and check what gets written.

Rather than copying the literal, I'll include scores/highscore_file.h and build the path from kHighscoreFileName. That probably means exposing that constant from the header if it isn't public yet, which I still need to confirm. Keeping two copies of the helpers would invite divergence, so I'll drop them from the other fixture. Its tests then need to reach the versions here, probably by deriving from this fixture, and I still have to check that. ReadFile and WriteFile should come from the existing support headers. I'll also add <filesystem> and <string> explicitly. Tests should confirm that the seeded text round-trips and that the file lands in the temp work dir under the production name.